The TLE reader takes numbers in exponent form from columns that should only hold plain decimals or integers. An eccentricity typed as " 1.e300 " or an N-dot of "1e200" goes into the slot at full size, which gives a NaN state at epoch or an infinite height. Such a set should be refused, and the reader should go on to the next set in the file. Letters that are not exponents, such as an "E" in the designator, must still read as before. Separately, a state record with Kp 20 (meant as 2.0) stops numerical propagation; its space weather should be held within physical ranges.

Every numeric column of an element set goes through `field`, which copies the columns and hands them to `Atof`. `Atof` reads exponent notation as happily as it reads decimals. So " 1.e300 " in the eccentricity columns, "1e200" in N-dot, or "5.164e+1" in the inclination all land in the slot as whatever magnitude they spell. Nothing downstream objects until the propagator produces a NaN state or an infinite height. In `readStateLines` the three space-weather values `fr[0..2]` are copied straight into `f107`, `fb107` and `kp`. A Kp of 20 that was meant as 2.0 then stops that satellite's numerical propagation.

A finiteness check after reading is not enough. An eccentricity of 1e20 or an inclination of 51.64 written as "5.164e+1" is finite, and the first is absurd while the second is just wrong in form. Range limits per field would be a long list and still miss cases. The simpler fact is that these columns never legitimately hold exponents. I want a small predicate that takes the same columns, skips leading blanks and a plus sign, and parses the number with `std::from_chars` in general format. It reports an exponent only if an 'e' or 'E' falls inside the part that was actually parsed. A stray letter after a complete number, or a field that is not numeric at all, does not count. That keeps the designator case "98067E" working. It also means the check decides about exponents only, and garbage is judged exactly as before.

In `readLine2` I check inclination, node, eccentricity, perigee, anomaly, mean motion and revolution number before any of them are stored. The eccentricity comes in two forms, with and without the leading point. So I test the wider span starting at column 26, which also catches "1e-5" in the digit-only form at column 27. In `gettle` the epoch year and day are checked the same way, returning 0 before they are converted. N-dot and the B* mantissa on line 1 need the same treatment, and so does the revolution number in a state record. I still need to look at where each of those is parsed and put the check just before it.

Space weather in a state record I clamp rather than refuse. A Kp of 20 is a plausible typing slip, and the rest of the record is good. Kp goes to 0..9, and both F10.7 values go to 0 up to an upper limit. I'd keep that limit and the two clamps in a shared header, probably `orbit/vorlixnum.h`, because the configuration's default space weather has the identical problem. `getcfg` feeds `dF107`, `dFB107` and `dKp` to every satellite read later, so it should clamp too, and its header comment should say so. The drag and radiation coefficients stay as read.

The malformed-input table should pin each refused form with a good set after it. The expected result is that set X is skipped and "1:43013:Y 0" is reported. The cases are eccentricity 1.e300 with Kepler elements and 1.e20, digit-form 1e-5, N-dot 1e200, inclination 5.164e+1, mean motion 1.5E1, epoch day 2.0e1, a B* mantissa of 1e2, revolution number 1e+04, and a state record whose revolution number is "  1e3". A designator with an E must still read as "1:25544:X 0".

For the state record, a small table should check the clamping. Kp 20 and 98.7 become 9. An F10.7 of 5000 becomes `F107_MAX`, and -120 and a Kp of -1 become 0. In-range values pass unchanged, and `cd` stays 2.2 throughout.